Clearing a rectangle with the engine's fill op is slower than it needs to be. A flat fill with no depth, pattern, stipple or tag, and with edges that do not move, still goes through the general per-row walk. That walk steps both edges and all four accumulators on every row and checks the budget as it goes. Rectangle clears are very common, so they should take a direct path. The result must stay exact: the same pixels, live registers, cycles, written range and counters as the plain walk, at every SIMD level above the plain one.

Today, once `op_fill` has tried `fill_gouraud16`, it works out the clip rows `rr` and skips to `rr.lo`. It then walks each row in turn, stepping the left and right `Edge`s and adding `sy` into the accumulators `v` with saturation. Along the way it tracks `positions`, `rows_drawn`, the budget and the `lo_a`/`hi_a` bounding range. A plain rectangle clear pays for all of that on every row, even though the columns never change. I want a shortcut that runs before the general walk and, when it applies, leaves exactly the state the walk would have left.

Whether the edges stand still is the part that needs care. An edge's x only ever moves in its direction, by whole pixels, and is clamped. So if `skip(n)` on a copy lands back on the starting x, the edge never moved on any row. That gives me a cheap and exact test: skip copies of both edges by `n` and compare x. Once the edges pass, every row in `rr` covers the same span, from `max(le.x, clip left)` to `min(re.x - 1, clip right)`. Each row then only needs cutting against the ends of VRAM, which are derived from `vram_.size()` shifted by the pixel size. Each piece goes out through `fill_word`, with `positions` and the written range updated as it goes. Afterwards the edges take the skipped values, and the accumulators jump in closed form. Each row's step has the same sign, so clamping row by row equals one `sat` of `v + n*sy` against `kAccLimit`. `done` becomes `n` and `rows_drawn` becomes the row count.

The budget is the edge case I cannot skip. If rows times (width + 1) could exceed `op_budget(s)`, some row might be cut by the budget check, so I return false and let the general walk handle it. I do the comparison in i128 to avoid overflow. I also bail out, changing nothing, unless `p.simple` holds and the fill is unshaded, has no z, has no tag fill and `has_sse41()` is true. That keeps the plain SIMD level on the general walk as the reference the fast walks are checked against, which matches how the other fast paths are gated. Row addresses `a0 + rr.lo * pitch` fit in int64 because the rows lie inside the clip rows.

I could have made the general loop faster by special-casing zero slope inside it, but that would still be per-row stepping and would tangle the reference walk. A separate function that returns false without side effects keeps the general path untouched. The new method needs declarations in the header, and because `Pipe`, `Edge` and `Acc4` live in `detail`, I forward-declare them there.

For tests, I will extend the tiny-trapezoid comparison across Avx2, Sse41 and None. It should cover flat modes: a plain copy (the path this targets), an inverting raster op and a stipple. It should also make a third of the ops rectangles, with dx of zero and a non-negative error term, and set random foregrounds, sometimes a repeated byte. Pixels, registers, cycles, written range and counters must match across levels after every op.